The comment on setText does not say that a number cell's text is parsed in the user's locale number format. Code that already holds a number may format it as text and pass it to setText, and its meaning then depends on the user's settings. The documentation should make this clear and point such callers to setValue.

Right now the comment on setText says that a number cell's text is read as a number, that thousands separators are allowed and that blank means empty. It does not say that the parsing follows the user's number format. So a caller that holds a double might write it out as text, for example with a period as the decimal point, and call setText. On a machine with a different locale that text could be read as something else or refused. setValue already exists and takes a double directly, but nothing in the setText comment sends callers there.

I am only fixing the documentation. I am not changing how setText parses. It is meant for a person's typed entry, so honoring the locale is the right behavior. The comment should say that the text is read as a person's entry in the user's number format. It should also say that code holding a number should call setValue, which does not depend on the format. The rest stays as it is: false on refusal with the content kept, and 380 for a cell outside the grid. Existing callers of setText that pass formatted numbers probably need a look. A test could pin down that setValue stores the same value no matter which number format is active.